The stream filter code and the standard security handler have no dedicated error types of their own. Callers cannot tell an unsupported filter, malformed encoded data, a decompression bomb, or a bad encryption dictionary or trailer /ID apart from other failures. Each condition should raise its own named error. Decoded output that would exceed the size limit should surface in a way the job engine handles like running out of memory.

The error header already declares its error kinds with the UZ_PDFALT_ERROR macro, grouped by area. Each group carries a comment saying which headers raise it, for example EZCompressionError and EZDecompressionError, and the object model and store errors. The filters and crypt.h have no group. When a filter or the security handler fails, it probably has to throw something generic or borrow an unrelated type, so callers cannot react to the specific cause. I want one type per cause: an unknown filter name or /Filter value, a filter object of an unexpected kind, and separate decode errors for ASCIIHex, ASCII85, RunLength and LZW. For crypt.h I want types for an invalid file ID, owner key, user key and permission value, an unsupported handler or revision, a change to locked encryption settings, and a general crypto failure. Declaring them through the same macro keeps them consistent with the rest of the file and avoids a new hierarchy.

The decompression bomb case needs care. The job engine's error hook probably matches errors by name, so EDecodeMemoryLimitError has to be recognised there like an out-of-memory error. That hook still needs a look, and I'll say in the comment that it treats that name like running out of memory. After that, each filter and crypt.h throw site should switch to these types. Tests should check that oversized decoded output raises EDecodeMemoryLimitError and reaches the out-of-memory path, and that malformed data in each filter raises that filter's own error.